Two API source files each carry their own private StartsWith/EndsWith helpers, and the client builds the "Post <quoted url>: reason" error text by hand in two places. That text duplicates the transport's own wording. The duplicates should go, so that prefix/suffix checks read plainly and request errors are phrased in one place only.

Right now this file defines StartsWith and EndsWith in its anonymous namespace. IsRead uses EndsWith to classify a method as a read by its ".info", ".check" or ".list" suffix, or by an exact match on "dnssec.listkeys". ZoneChangedBy uses StartsWith to skip the kZoneFreeGroups prefixes. Another file keeps its own copy of EndsWith for MethodKindOf. std::string_view already has starts_with and ends_with, so I'm replacing the calls with those and deleting both local copies. The behaviour stays the same, including for a method shorter than the suffix, where ends_with just returns false the way the hand-written size guard did.

Alongside this, PostError moves out of the transport's anonymous namespace and is declared in the header. The client's cancelled callback and its retry-sleep failure path can then call it instead of repeating the "Post " + GoQuote(url) string. The existing tests on read/write classification and on the cancelled-request error text should still pass unchanged, including the attempts note staying at the end of the message.